The pairing of each offer list (buy materials, train workers) with the template prefix of its entries is written out separately in several places: the tab definitions and the template-name builder. These pairings can drift apart. The pairing should be declared once, next to the names, and every user should read it from there.

Today the names header declares BuyMaterialsList, TrainWorkersList, MaterialsButtonTemplatePrefix and WorkersButtonTemplatePrefix as loose constants. The tab code pairs each list with its prefix in the OfferTabNames initializers. The template builder, makeTemplates, loops over a braced list of the two prefixes on its own. Nothing ties a list to its prefix, so adding a third offer kind, or reordering one site, could silently mismatch them. I'll add a small struct holding a list name and a template prefix, plus a constexpr array of both offers. Two reference aliases give the materials and workers entries a name, so callers don't index by number.

I prefer an array over two standalone structs because makeTemplates can then range over it directly, and a new offer kind would be picked up there without editing the loop. MaterialsTab and WorkersTab then read .list and .templatePrefix from the aliases. The hint strings stay local to the tab code, since only that code uses them. The aliases must bind to array elements in the right order, so index 0 is materials and 1 is workers. A test should check that makeTemplates still yields the same names as before: five numbered names for each prefix, materials first, after the fixed templates. It should also check that each tab's list and prefix are unchanged.